The expected results for the window's Calculate test live only inside that one test file. The 29 result boxes and their documented figures, such as R220 000,00 profit, 57,8947 growth and the per-scenario tax and gain percentages, are written out by hand, along with a local helper that swaps spaces for non-breaking spaces. Other tests that need to check the same documented figures would have to copy the table and helper again and could drift out of step. I want one shared source for these figures that every test uses, so they stay consistent.

Right now the window test file has its own `rand` helper in an anonymous namespace. It turns a UTF-8 string into a QString with every ordinary space replaced by U+00A0, because the currency boxes format amounts with non-breaking group separators. `calculateWritesEveryBox_data` builds a list of 29 pairs, from a `const char*` box name to an expected QString. It then turns each pair into a row, using the name as the row tag and `QString::fromLatin1(name)` as the name column.

The table is the documented worked example, and it is useful beyond this one window test. A calculator-level test, or any other test that checks the same scenario, would need exactly these numbers. Keeping them private to this file invites copies that drift apart. I'll move the table and the `rand` helper into a shared header in the Brenvolt tests directory, in a `BrenvoltTests` namespace, with `documentedFigures()` returning the name/value pairs. I could just make the local `rand` visible from here, but that leaves the figures stuck in this file. Sharing both keeps the non-breaking-space rule and the values together. In this file I'll keep the `rand` name working with a using-declaration inside the anonymous namespace, since other tests here probably still call it for their own expectations.

The shared table will probably hold QString names rather than `const char*`. So the row tag needs `qPrintable(name)`, and the name column takes the QString as it is. `qPrintable` returns a temporary buffer, but `QTest::newRow` copies the tag straight away, so that is fine. The order of the entries and every value must match the current list exactly: `txtGPC` and `txtPropGrowth` both at 57,8947, the `txt2As*` percentages, the `txtTP*`, `txtSPaT*` and `txtGaT*` rows, and so on. The `ResultBoxes` list in this file still says there are 29 boxes, so the shared table should stay at 29 entries.

The existing data-driven test should go on producing one row per box with the same tags and values. Then each box Calculate writes is still checked on its own. A quick check is that the row count matches `ResultBoxes`, and that every currency value still carries U+00A0 and not a plain space.